Byte-reading helpers like little-endian 64-bit and big-endian 16/32-bit readers are defined privately in several format readers, and the 7z examiner relies on a compiler-specific builtin for its overflow check. Shared, portable helpers should be used everywhere, with no change in behaviour.

The 7z examiner defines readLe64 in its anonymous namespace by combining two readLe32 calls. readLe32 already comes from somewhere shared, so the 64-bit version belongs next to it. The picture-info reader likewise carries its own readBe16 and readBe32, which return 0 when the span is too short. The overflow check on the next-header offset plus size uses __builtin_add_overflow, which ties the code to GCC and Clang. I am moving readLe64 into the common byte-reading header and switching the sum to a shared checkedAdd. That helper reports success rather than overflow, so the condition gets negated, and it writes into rest by reference.

The shared readLe64 needs to keep the same result, low word at offset and high word at offset + 4. If it checks bounds like the big-endian readers, it probably returns 0 on a short span. The guards that follow stay as they are: rest must not exceed the int64 maximum, and a failed Skip still returns true. Tests should cover a sum that wraps, a sum just above the signed maximum, and a valid sum that skips correctly. The shared header and its includes also need checking.